The test build defines empty stub versions of DrawMapSelectionWindow, DrawToolWindow, DrawApproachPathWindow and DrawWindRoseWindow. Those windows now need their real drawing code linked into the tests instead. While the stubs remain, the link probably fails with duplicate definitions, or the tests quietly exercise no-op drawing. The goal is a test build that links cleanly and runs the real drawing for these four windows.

This file holds no-op definitions of the window drawing functions so that tests link without pulling in the real rendering code. DrawMapSelectionWindow, DrawToolWindow, DrawApproachPathWindow (the one taking an AlertMap) and DrawWindRoseWindow are among the empty bodies. Other changes probably compile the real implementations of these four into the test target. If both copies exist, each function is defined twice and the link breaks. So these four stubs must go. The stubs for the stands, arrivals, departures and alerts lists, the inbound and outbound windows, the approach and tower insets, and the settings and menu drawers stay, because their real versions are still not linked.

The other route is to keep the stubs and leave the real code out of the test target. That would hide the very drawing paths that now need coverage, so deleting the stubs is the better choice. I still need to confirm that the real sources are in the test build's source list. If they are not, removing the stubs just turns a duplicate-symbol error into an undefined-symbol error. Those real files may also call helpers that need stubs of their own, and I should check for that. A test should at least link and then call each of the four drawers with a WindowDrawingSet and CAXscreen without crashing. DrawApproachPathWindow should also be called with an empty AlertMap.